When a RANGE's INSTANCENAME value or a PEER-MEMBER value is a token error, such as an overlong token, the loader treats it as a special case and ends early with a misleading message. These values should be handled like any other value, so users see the real problem.

Right now two helpers single out token errors. `name_value` rejects a value whose kind is `TOKEN_ERROR` and fails with `r.eof_msg`, so an overlong INSTANCENAME reads as an unexpected end of file. `stop_at_token_error` stops a read at a `TOKEN_ERROR`, keeps the token through `keep_error_token` and returns 1. I think it serves the PEER-MEMBER path, but I still need to check. The cause is the same in both: a value that happens to be an error token is treated as a terminator and not as a value. I will remove both helpers rather than add more special cases. Other values already go through the common path, and body level keeps its own rule in `body_value`. `name_value` has external linkage, so it is probably declared in a header and named in a rule table elsewhere. Those references, and whatever passes `stop_at_token_error` as a callback, need to move to the ordinary value handling.

Tests should pin down the new messages. An overlong INSTANCENAME after "PREFIX = 16 ," should give the overlong message, then "Token exceeded the max length:" with the 299-character token at line 17, then the usual trailing removal line. For PEER-MEMBER, the error token is taken as the value, and its last character then triggers "Error:',' or ')' expected : W @ 46".